The cleanup of solver working folders cannot tell which folders the module made itself. A folder that already existed before copyDirectoryToTemp copied into it (the copy merges into existing folders) is treated as the call's own: a failed copy deletes it whole, and once _tempDirectory_ names it, disposeSolution may delete it later. The fix should make only folders this module created count as its own. Those folders must stay tracked until they are gone, whatever _tempDirectory_ holds, and a pre-existing folder must never be removed. A small fix in fre-file lookup also belongs here: it should stop as soon as getting the name without its extension fails.

Today prepare_folder calls keep_undeleted_sandbox before it makes the new working folder. That helper reads _tempDirectory_. If the folder it names still exists, it adds that folder to the pendingTempDirectories list so disposeSolution keeps trying to delete it. Then the new folder is made and written into _tempDirectory_. So the only record of ownership is "whatever _tempDirectory_ named when it was replaced". That record says nothing about who created the folder. copyDirectoryToTemp gets a fresh name from new_temporary_folder_name and runs copytree with dirs_exist_ok=True, so it can land in a folder that is already there. If the copy raises, it runs rmtree on that folder and deletes content it never made.

I want one place that holds the folders this module really created, and I want cleanup to trust only that. made_folders::remember(folder) goes right after makedirs in prepare_folder. It comes before _tempDirectory_ is set, so even a failed copy leaves a folder that is both recorded and known as ours. keep_undeleted_sandbox then has no job left, because a created folder stays remembered whatever happens to _tempDirectory_. I drop it rather than teach it about ownership, since it only guessed ownership from the global and needed the folder to exist at the moment it was replaced. disposeSolution probably has to check membership in made_folders before deleting, and retry the remembered folders in place of pendingTempDirectories. I still need to look at it and at whatever else reads that list.

In copyDirectoryToTemp I check with module.exists whether the folder is there before copying, and keep that Truth. On success, a folder that was new gets remembered, and one that was taken is returned without being claimed. On a caught Exception, a taken folder is left alone and the call returns an empty string, the same failure value the rmtree path presumably returns. Only a new folder goes on to the existing removal code. Exceptions that are not subclasses of Exception, like KeyboardInterrupt, still go up untouched. There is a small race: another process could create the folder between the check and the copy, so the call would wrongly claim it. I accept that, since the name comes from the temporary-folder generator.

In fre_file_of the null check on without_extension currently runs after text(".fre") is built. That calls into Python with an exception already set. I move the check so it comes right after PySequence_GetItem. This goes with the abandoned-run work elsewhere, where an interrupted worker keeps running and the next run waits for it first. That worker's folder must survive being replaced in _tempDirectory_ without being lost, and the remembered set covers that.

Tests should pin down four things. First, a folder made by prepare_folder is deleted by disposeSolution even after a later run replaces _tempDirectory_. Second, when copyDirectoryToTemp copies into a folder that already exists and then fails, the folder and its earlier files are untouched and the result is empty. Third, if that pre-existing folder is later set as _tempDirectory_, disposeSolution does not remove it. Fourth, a failed copy into a new folder still removes what was copied.